In a left-bar name box, Ctrl+Z does not undo an autocompleted name. Typing "an" shows "Ann", but Ctrl+Z cannot step back through the completion. The box only stays the target of the key rather than handing it to the window's Undo. I want Ctrl+Z and Ctrl+Y in a name box to walk back and forth through the typing and the completions as they actually happened, one edit per press. They must not re-complete anything, write a cell or add a name.

Today NameBox keeps a flag, m_holdsTyping. It is set on textEdited and cleared on a real focus-in. In the ShortcutOverride handling it keeps Ctrl+Z in the box even when isUndoAvailable() is false. That exists because FindMatch fills in the completion with setText, which wipes the line edit's undo history. A completed box therefore has nothing to undo, and the flag only stops the key from reaching the window's Undo of a cell write. The press does nothing useful.

The cause is the setText. I will make the completion an edit of the box's own, by selecting all and then inserting the completed text. That puts it on the undo stack. It only happens when the text actually differs, and it keeps the AutoCompleteOn guard. Once completions are real edits, isUndoAvailable() is accurate after a completion, so m_holdsTyping has no job left and I can drop it. The focus-in handler then only emits gotFocus. Undo and redo still have to avoid triggering a fresh completion. So keyPressEvent will map matches(QKeySequence::Undo) and matches(QKeySequence::Redo) to Qt::Key_Undo and Qt::Key_Redo before emitting keyPressed. nameBox_KeyDown sets NameBoxDeleting for them, the same way it already does for Backspace and Delete, which suppresses completion. The header comments also need updating.

Tests: the "name being completed" row now expects the completion to come back out first ("m"), then the typed key (""), and then a press that goes to the window. A new test types "an" into the Tutors box and checks what each Ctrl+Z shows, including the selection. It then checks that Ctrl+Y twice returns to "Ann" without re-completing, that focus stays in the box, and that no slot or Tutor row is written.